Hex formatting and parsing are hand-rolled in several places: fixed-size char buffers filled by snprintf, and private digit parsers and two-digit helpers copied from file to file. Here, the register line, the temperature line, the CRC line and the hex-number parser each carry their own copy. The wanted outcome is that every place uses one common way to turn numbers into uppercase hex and back, while the text users see and the values accepted stay exactly as today. This removes the buffer-size guesswork and stops the copies drifting apart.

At present `ParseHexNumber` trims surrounding whitespace, returns -1 for an empty string, then walks the characters with `std::isxdigit`. It builds the value in an `unsigned long long` and bails out as soon as it passes 0x7FFFFFFF. `RegisterLine`, `TemperatureText` and `CrcText` each snprintf into a local array with `%02X`/`%04X`/`%d`. Other files are moving to the shared hex helpers (`HexByte`, `HexNumber`, `HexDigitValue`) and dropping their local `Hex2`/`HexAddr`/`HexDigit` copies. This file should follow, so I include `hex_text.h` and build the strings by concatenation instead.

For parsing, I hand the trimmed slice, as a `string_view` substring, to `ParseHexDigits` with a `uint32_t` out value. I keep the explicit `v > 0x7FFFFFFFu` check so the range stays what `long` callers expect. I still need to look at whether `ParseHexDigits` rejects an empty slice and input too long for 32 bits, because the old loop caught both. Without that, an empty or oversized string would no longer give -1. There is no locale difference here: `std::isxdigit` is one of the classification functions the locale does not affect, and the shared helper probably accepts only ASCII digits and letters too. For this input that is fine.

For output, `HexNumber(x, 2)` and `HexNumber(x, 4)` must give zero-padded uppercase hex, as `%02X`/`%04X` did, without cutting off wider values. In `TemperatureText` the signed byte goes through `std::to_string`. Since `int8_t` promotes to `int`, a raw 0xFF must still print as -1. Tests should pin down these cases: `ParseHexNumber` on " 7fffffff ", "80000000", "", "  " and "12g"; `RegisterLine(0x0A, 0x5)` giving "IR 0Ah = 05"; negative temperatures; and a CRC with the high byte set.